In American English, the flap rule relabels every flapped t or d as "d^". Voices without flap units then speak a flapped t ("water") with their d units. That sounds wrong. A flap that was a t inside its word should go out as "t^", so such voices can use their t units. The American code table and the diphone tests have to accept the new phoneme.

The Flap rule sets ATOM_LABEL to "d^" and forgets whether the segment was a t or a d. The output side can only emit "d^", so a voice with no flap units falls back to d for a flapped t. I will have the rule record the original consonant. The output will then write "t^" when that consonant was a t and the label does not end in '|'. A t flapped at the end of its word, before a vowel-initial word ("get it"), stays "d^". The output comment gives the reason: with t units there, the vowel before it is heard as another vowel. The output comment says the listening results were a wash.

In this test file, the American code table needs a "t^" entry that maps to "t", next to "d^" mapping to "d". Adding it raises the phoneme-rule count in RulesWriteDiphonesOfTheDatabase from 78 to 79. That test also checks that every rule writes diphones the database has, so "t^" must be covered. Output tests should pin down four cases: "water" with t^, "get it" with d^, "ready" with d^, and "window" with d^.